Looking up the window manager's frame size for a window on X11 costs more waiting than it needs to. Before anything useful happens, the code makes several separate, blocking trips to the X server: one per atom name, plus one to find the window's root. On a remote or busy display each trip adds visible delay to showing and centring the window. The lookup should get its first answers from the server in a single round trip. It should still give the same frame result, and still give up cleanly when the server gives no answer.

Right now `frameFromWindowManager` resolves `_NET_SUPPORTED`, `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS` through `atomNamed`. That helper sends `xcb_intern_atom` and at once blocks on `xcb_intern_atom_reply`. Because the three results live in function-local statics, they are resolved one after another on the first call, and only then does the function send `xcb_query_tree` and block again. That is four sequential round trips before the `_NET_SUPPORTED` property can even be read. XCB is built so that requests can be queued and their replies collected later, and this code does not use that.

I will split the helper in two. One half only sends the intern request and returns the cookie. The other takes a cookie and waits for the reply, keeping the same fallback to `XCB_ATOM_NONE` when the reply is null. The function will send all three intern requests and the query-tree request first, then collect the answers, so the server handles them as one batch. I am also dropping the statics. Keeping them would mean the pipelined requests only matter on the first call, and the atoms would stay tied to whatever connection `x` was passed first. Interning again on each call is cheap once it is batched with the tree query, which has to happen on every call anyway.

One detail matters: every cookie has to be turned into a reply before any early return. Otherwise XCB probably keeps the unread replies queued on the connection. So I collect all three atoms and the tree reply before the `if (!tree)` check that returns `std::nullopt`. `XReply` still frees each reply. If an atom comes back as `XCB_ATOM_NONE`, the later property lookups should fail as before. I still need to check that nothing else in the file calls `atomNamed`, since that name goes away.

A test should confirm that the frame margins and the `std::nullopt` cases come out the same as before, on a window manager that supports `_NET_FRAME_EXTENTS` and on one that does not. Watching the request stream, for example with a protocol tracer, should show the four requests sent before the first reply is awaited. Repeated calls should keep working without any cached atoms.